Two transfers to the same disk run at the same time today. They fight over the disk and both finish later than they would one after another. A new transfer to a disk that another transfer is already using should wait for that one to end. The user should be able to see which jobs are waiting, including in the Window menu. Turn-taking should be on by default, with a Preferences checkbox to switch it off. When it is off, a paste starts at once. Cancelling a waiting job must end the wait and copy nothing.

Right now CopyHandler::performCopy counts the sources and then goes straight to placing them. Nothing checks whether another process is already writing to the same disk. The Window menu names each job by its target and nothing else, and that title is set once, when the entry is added. My plan is to add a step after counting and before placing. When the job takes turns, it asks DiskTurns for the disks that DiskIdentity finds for the sources plus the target, and it waits if another holder owns them. The shared record lives in a runtime folder under XDG_RUNTIME_DIR, opened through TurnsFolder, so that different processes see each other's turns.

Cancelling needs care. A job that is waiting holds no pause gate, so cancelTask must also stop the wait, in both the gated and ungated paths. Otherwise a cancelled job would hang until the other turn is released. The turn also has to be released at the end of performCopy. If the folder cannot be opened, I log a notice once and let the copy go ahead, because copying without taking turns is better than not copying. The Window menu needs a refresh when it is about to show, so a waiting job reads "target (waiting)". I'll also connect the parent status menu, since some trays show the entry titles there.

On the app side, Preferences gets a cbTakeTurns checkbox, checked by default and stored as takeTurns in the settings. The delegate has to pass that choice to each CopyHandler it creates. I still need to look at how the link choice is stored and copy that pattern.

This test should drive the real delegate. First, the checkbox exists and is checked. Next, with the test itself holding the target disk's turn through a separate DiskTurns, a paste leaves the job waitingForTurn and the menu title says "target (waiting)". Cancelling that job leaves no running transfers and no target/a.txt. Finally, after unchecking the box, the stored takeTurns is present and false, and a second paste copies the file even though the turn is still held. The runtime dir has to point into the temp tree so the test doesn't touch the real user folder.